The host's command-line parser still accepts some flag combinations it cannot act on, such as a value given to a flag that takes none, a missing value, or a display-only mode mixed with run options. It should refuse each of these with a reason instead of running something unexpected.

HostOptionsTest.RefusesWhatItCannotRunWithAReason loops over rows of arguments and expects parse to return no options for each one. Today the rows only cover malformed --explain forms, such as an empty or overlong issue number, or --explain mixed with --preview or --period. Several other shapes still probably slip through. A value is attached to what looks like a switch (--issues 3, --returns none, --last-price yes). A flag that probably needs a value comes alone (--balances). --show-settings, which reads like a display-only mode, is combined with run controls such as --passes or --preview.

I want the parser to reject these the same way it rejects the bad --explain forms, through the same refusal path, rather than a special check for each flag. The parser code probably needs changes to match. I still need to confirm which of these rows parse successfully today. Each new row should pin down that the options are empty. The existing loop also checks that a reason comes with each refusal, so I extend the table rather than write separate tests.